When the web server's index page template cannot be read, the browser gets nothing useful. The template may be missing, a directory, unreadable or an empty file. The request simply fails, and the user is never told why. The settings page also accepts a web root the server cannot read from, as long as the port is valid. The browser should get a clear answer that names the template and the reason. The user should be told once, with the path and the system's reason. An enabled server with an unreadable web root should be refused on the settings page with an explanation.

Today this file has a single entry point, ReportUnreadableTemplate. It ignores an empty path and keeps a mutex-guarded set of paths already reported. On the first time for a path it writes IDS_TEMPLATE_UNREADABLE to the error log and shows a notice. That covers camera page templates, but nothing says why a file failed, and the web server's own index template has no report at all. In BuildIndexPage the temporary file is made before the template is even known. Any failure returns FALSE, so a broken template looks like a missing file.

I'll pull the once-per-path logic into an anonymous-namespace TellOnce, so camera templates and server templates share it and keep one set. ReportUnreadableTemplate keeps its empty-path guard and its message. ReportUnreadableServerTemplate formats IDS_SERVER_TEMPLATE_UNREADABLE with both the path and the reason. TemplateReadProblem works out the reason before anything is built. It opens the file read-only with O_CLOEXEC, runs fstat, and saves errno before close so close cannot clobber it. A directory maps to EISDIR via strerror_r. A regular file of size zero gets IDS_TEMPLATE_EMPTY, because the page builder makes no page from it. Opening the file, rather than just calling stat or access, tests what the reader will actually hit. I use the char*-returning GNU strerror_r and should confirm the build picks that variant. An empty string means readable.

Other changes go with this. BuildIndexPage checks first and answers 404 with IDS_HTTP_TEMPLATE_UNREADABLE. MapCameraUrl does the same when no older page exists. The settings page gains FolderReadProblem and IDS_HTTP_ROOT_UNUSABLE, and new string ids plus table entries are needed. Tests should cover each case: a missing path gives ENOENT text, a directory gives EISDIR text, an empty file gives the empty reason, and a non-empty file gives an empty result. A second report for the same path must not log again.